When a disk flush fails, the report and the exception it ends with come from several places: some text is returned, some is kept on the side, and the first exception caught is remembered separately. This makes it hard to tell why a file fails or to reason about what the caller finally sees. A log directory that cannot be made fails both log files for the same reason. It should read as one cause, not as a throw from whichever file came first. A filesystem error that is the only failure should reach the caller unchanged. Records lost at shutdown should still be reported with the right reason.

Today each of the two record lists, mainRecords and interfaceRecords, has a FlushStatus. It holds a failure string, a lockProblem string and a lockStuck flag. flushFile returns the text to report and fills an exception_ptr out-parameter with the first exception caught. flushRecords returns the write failure as a string and lets directory and rotation errors propagate. createDirectory throws when the directory cannot be made. So whatever flush() decides comes from three channels: returned strings, status fields and a shared exception slot. The kind of failure is never recorded. A missing directory and an unwritable file both end up as bare text, or as an exception, depending on where they happened.

I want each file's flush to produce one value that says what happened. That value is FileFlush. Its reason is kWritten, kUnwritable, kNoDirectory or kThrown. It also carries the cause text naming the path, the exception for kThrown, and the lock problem. With two of these, flush() can build its report and choose what to throw from the results alone. If both files report kNoDirectory, that is one cause and gets one line. If a single file has kThrown and nothing else failed, its exception is rethrown as it came. I considered keeping the out-parameters and adding a reason enum to FlushStatus. That would still split the outcome between a return value and a shared exception_ptr. It would also mix per-flush data with lockStuck, which has to survive across flushes.

That last point is why I am splitting the state. FileState holds the last FileFlush, replaced on every flush, plus lockStuck, which records that a lock wait ran out and the lock has not been had since. lockStuck is passed to flushFile, flushRecords and rotateIfNeeded by reference, so a fresh result each time does not reset it. createDirectory stops throwing. It returns false and marks the result kNoDirectory, with a message naming the directory and the setting, so the directory failure becomes a value like the others. Rotation's filesystem errors still propagate out of flushRecords, and flushFile catches them into kThrown. reportLoss now takes the whole FileFlush, so the destructor can say why records are lost from the same result.

writeRecords, with its AppendFile and std::error_code parameters, leaves the class. It only serves the write step and does not need members. Probably it becomes a free helper in the source file. That lets the header drop the AppendFile forward declaration and the system_error include. The source file needs the matching rewrite of flushFile, flushRecords, createDirectory, rotateIfNeeded, reportLoss, flush() and the destructor. Every use of mainStatus and interfaceStatus moves to mainState and interfaceState. The same move from error out-parameters to result values is going on in the forwarder code with ForwardResult, so this fits that direction.

Edge cases need care. A file can be written yet still carry a lockProblem, so report() has to include the lock text even when failed() is false. One file can throw while the other is merely unwritable. Then the report should carry both, and which exception to throw, if any, has to be decided deliberately rather than by catch order. Retention must still only shorten the lists during a flush.

Tests should pin down several cases. First, an uncreatable directory keeps both lists' records and yields a single message naming the directory and the setting. Second, an unwritable file leaves its records for the next flush while the other file is still written. Third, a lone rotation error reaches the caller as its original exception. Fourth, a lock timeout is reported and lockStuck persists until the lock is had again. Finally, reportLoss at destruction names the last failure's reason.